Outputs that turn out to be FIFOs, devices or other non-regular files should be refused before a run starts, with a clear message naming the kind of file. Today the asset loader has its own private wording for "not a regular file (a FIFO)" and similar cases. Now recordings, WAV sound and PNG frames need to say the same thing in the same words. The asset loader should keep its current behaviour and messages but share that wording rather than keep a separate copy.

The asset reader does a stat on the path, then opens it with O_NONBLOCK and does an fstat on the descriptor. If the file is not regular, it returns a message from not_regular, a helper in its anonymous namespace. That helper maps the mode to "a directory", "a FIFO", "a device", "a socket" or "of another kind". The new output checks need exactly this message: the recorder's pre-run check, the PNG directory scan and the sink opening. So I am moving the helper into the output-files module as not_a_regular_file(mode_t), declared in its header alongside the other pre-run checks. Keeping a copy here would let the wordings drift apart. Putting the helper in the machine layer is the other option, but the output code already lives in the app module and owns these messages.

In this file I only need to include app/output_files.h, delete the local helper and call the shared one at both places: the stat before opening and the fstat after. The checks, their order, and the size limit against kLargestAsset all stay as they are. The header needs sys/types.h for mode_t. A test should point the asset reader at a FIFO and at a directory and check that the messages are "not a regular file (a FIFO)" and "not a regular file (a directory)". It should also confirm the reader does not block on the FIFO.